The AI manager tests build and tear down the AI manager by hand. Each test news it up, points the global at it and resets it. This duplicates start-up's wiring and can drift from it. The tests should get the manager the same way start-up makes it, so they exercise the real construction order and cleanup.

Today the fixture holds a std::unique_ptr<AIManager>. Tests that need a fresh manager call reset(), make a new one and assign gAIManager by hand. DeletePointerDestroysByTypeCode takes ownership with manager.release() so that DeletePointer can free it and null the global. Now that the fixture is built from start-up rows, the manager is a raw AIManager* read from gAIManager, and the start-up helper owns the object. So the reset-and-rebuild loop in ScriptsMayDeleteOrUnloadWhatTheWalkIsOn becomes startup.Rerun("AI manager"). After that I have to refresh the local pointer from gAIManager, because the old one dangles.

The release case needs care. DeletePointer deletes the object and should clear gAIManager. If the helper still believed it owned the manager, teardown would free it a second time. So I take it out with startup.Release<gAIManager>() before handing it over. The test should still check that gAIManager ends up nullptr after DeletePointer. The loop test should still see a clean manager, with runs counted per case.